When fedctl runs a command line through apsim, every piece of text arrives as plain output. Errors cannot go to standard error, progress cannot be shown on a single updating line, and Ctrl-C cannot stop a long-running line. Failures also carry no explanation beyond an rc. Users need errors routed to stderr, live progress, the ability to interrupt a running line, and a short reason when a line fails.

Today run_line takes a single out callback and an optional fed_rc out-pointer. It blocks in read_frame until CtlEnd arrives and returns only the rc. I am adding three opcodes on the wire, CtlError, CtlProgress and CtlCancel, plus a note string at the end of CtlEnd. That makes a third out-parameter awkward, so I am grouping the inputs into a LineIo struct and the results into a LineEnd struct. The sinks in LineIo are optional, and an unset sink simply drops its text. A caller such as a REPL can then supply interrupted(), which run_line checks while waiting. To let a signal cut the wait short, the read has to sit behind poll, and poll must retry on EINTR so the interrupted flag gets checked again. CtlCancel goes out at most once.

I still have to stay compatible with an older apsim that sends the rc alone, or the rc plus fed_rc with no note. So I read each optional field only when at least four bytes remain. Frames with unknown opcodes are still skipped. On the apsim side, serve_ctl has to build a CtlOut that carries error, progress and cancelled hooks. It must also send the fed_rc together with the note whenever a note exists. Every caller of run_line needs porting, and I still need to check them. Tests should cover a CtlEnd with no extras, one with just fed_rc, and one with fed_rc plus a note. They should also check that each of the three text frames reaches its own sink, and that a cancel is sent exactly once after interrupted() turns true.